Tyres that slide past their grip can be heard squealing, but they leave nothing on the track. A drift should lay skid marks on the ground where the car slid, under the cars. Recording and drawing them must not allocate during the physics step or a frame.

Right now Car::GetSoundInput works out its own measure of how far each wheel is past grip. It takes the lateral force as a share of GetCorneringPeakForce, normalised between 85% and 99%, and multiplies that by a speed share that runs from 1 to 5 units per second. Skid marks should react to the same sliding, so I am moving that sum into a free function, GetTyreSlide, declared in the race header next to GetCorneringPeakForce. The squeal then calls it, and so will the marks. Keeping a second copy inside the marks code would let the two thresholds drift apart. One function keeps the sound and the marks in step, and the squeal stays as it is.

RaceState gets an owned SkidMarks pointer. It is created in the constructor and deleted in the destructor. Each physics step records the driven car right after the sound input, and each frame draws the marks after the tiles, before the ghost and cars. The golden trajectory test should drive through the race's own OnStepPhysicsTime so that laying marks is shown not to move the car, and it should check that marks were actually laid. Benchmarks should check that recording and drawing a full ring allocate nothing.